A spot light's variance shadow map, rendered from the light, keeps its two moments in separate places: the depth in the depth map and d·d alone in a single-channel alpha float map. The blur's targets, by contrast, hold both moments together. The light map should also keep d and d·d side by side in one two-channel float map, so every filtered read gets a matching pair. The framebuffer test should expect that layout, with both moments starting out as "far" (1).

For a target with a depth attachment, `ShadowMapFrameBuffer::initDepthMapTex` creates a `GL_DEPTH_COMPONENT32` depth map and a moment-2 map. That moment-2 map is `GL_ALPHA32F_ARB`, read back as `GL_ALPHA`. Targets without a depth attachment already use one `GL_RG32F` map with d in red and d·d in green. So the light map is the only place where the moments live apart. A blur that means to filter both moments together cannot get d from the alpha map. I want the light map's moment-2 map to use the same red/green layout as the blur targets. Adding a second single-channel map would keep the split and double the reads. The depth map stays as it is for the depth test. The class comment needs rewording so it describes one shared layout.

In `ShadowMapWithDepthAttachment`, the check on the moment-2 map's internal format changes from `GL_ALPHA32F_ARB` to `GL_RG32F`. The wrap check stays. The readback of initial contents needs care. The existing `texels` vector holds 64·64 floats, but reading `GL_RG` writes two floats per texel. So I give the moment read its own `moments` buffer of 64·64·2 floats, filled with -1, read with `GL_RG`, and require its minimum to be 1.0. That checks both channels read "far" before the first pass, not just the green one. I still need to look at the code that initialises the map, probably a clear, to confirm it sets red as well as green to 1. The shaders that write the moments into this map also need a look, so that they write red and green rather than alpha.

A separate test should render two depths side by side, blur them, and check that m2 = (a + b)·m1 − a·b holds across a row. Texels beside the split should keep real variance.